In the optional features form, the busy-lockout list does not reliably show the stored BusyLock value when the decode tone changes. With a stored value of 2, the third entry exists only while a decode tone is set. Turning the tone off can leave a misleading selection, depending on what was picked since the form opened. Turning it back on restores the entry but not the selection. Opening the form with a stored 2 and no tone probably shows an unrelated entry. The list should always reflect the stored value, and show no entry while that value's entry is unavailable.

Today `LoadDecodeLists` calls `SelectComboIndex` with `common.BusyLock` directly. When no decode tone is set, the list from `OptListEntries` can lack the third entry. A stored 2 then falls outside the list and probably lands on whatever fallback `SelectComboIndex` uses for out-of-range values, which I still need to confirm. `DecodeToneChanged` has two problems. When a tone is set, it adds or renames the third entry and returns without touching the selection, so a stored 2 that was blanked stays blank. When the tone is cleared, it erases the third entry and clears the selection only if `lists.BusyLock.Selected == 2`. That value may be stale, because the user could have picked another entry since the list was loaded.

I will stop patching `Selected` incrementally and always derive it from the document. A small helper in an anonymous namespace will take the list and the stored value. If the value is at or past the current entry count but below the full `OptListSize(ComboBusyLock)`, the value is valid and only temporarily missing, so the helper shows no entry (-1). Otherwise it defers to `SelectComboIndex`, so other out-of-range values keep that function's behaviour. I will restructure `DecodeToneChanged` into if/else so that both branches fall through to this helper. The clearing of the squelch mode in the no-tone branch stays as it is. `common.BusyLock` itself is never changed, so a stored 2 survives a tone-off/tone-on round trip.

A test should drive the main window with the keyboard. It should pick entry 1, change the tone, and confirm the selection stays at 1. It should then pick the last entry (stored 2) and clear the tone: the count drops to 2, the current index is -1, and BusyLock is still 2. Choosing a tone again should restore three entries with index 2 selected.